A long hold on the PICkit link, such as a wait of several seconds, currently ends up as delay commands packed into one or a few USB reports. The programmer then spends a long time running one report, and the host's next write has to wait behind it. hidapi gives a write only one second, so that write can time out. Long waits should be spread out so that no single report keeps the programmer busy long enough to stall the next write or a reply.

Today hold_us turns the whole wait into a run of delay pieces with appenddelay_ns and queues each pair into the packer. The packer only closes a report when it is full or finished, so a multi-second wait probably lands mostly in one or two reports. The device executes the delays before it takes the next report, so a write can block past hidapi's one-second limit. I will track how much delay the report currently being filled holds, in reportdelay_ns_, treated as an upper bound. I will cap that at a new k_max_report_delay_ns of 250 ms and add each part's delayduration_ns as I queue it. When the room left is smaller than the smaller of what remains and a 1 ms minimum piece, I close the report with packer_.finish() and start again at zero. Requiring that minimum room keeps me from sending reports that hold only a tiny slice of the wait.

The counter has to reset wherever a report closes. In exchange that happens after finish. In queue it happens when add returns closed reports, because the piece just added begins the new report. A loop on gone_ keeps a dead link from spinning. A reply can now wait behind a report of up to 250 ms and then run its own, so I will raise k_reply_timeout_ms to 1000. The test holds for 3 s, flushes, and checks the emulator's longest report time with a new longestreport_ns. That value should stay at or under 300 ms.